Today the only XLSX export writes a single results table, laid out in one fixed way. Other tables the program produces can only be saved as CSV, and there is no way to put several of them side by side in one workbook. We want an export that takes any number of named sheets, each with a bold header row, rows mixing text and numbers, and notes beneath. Numbers should be stored as real numbers that show the same decimals as their on-screen text. A build without XLSX support should fail clearly and point the user to CSV, as the results export does now.

Right now resultsXlsx is the only way into libxlsxwriter. It makes a private temporary folder, quiets standard error, opens a Workbook, writes one ResultsTable, closes the book, reads the file back as bytes, and throws InputError if that read fails or comes back empty. In the build without the library, it throws an InputError with Remedy::otherFormat telling the user to use CSV. The need is a general workbook writer. Adjustment reports and other tables should each become a sheet, without one export function per table shape. So I am adding plain-data XlsxCell and XlsxSheet types to the header and a sheetsXlsx that takes a vector of sheets.

I reuse the same pattern instead of bending resultsXlsx into a general function. That keeps its existing layout untouched, and callers can build sheets however they like. The folder, the quieting of standard error, the Workbook wrapper, require, and the read-back checks stay identical, so failures surface the same way.

For each sheet I write the header in bold on row 0. Then each row goes in cell by cell. A cell with a number is written with worksheet_write_number, using a format mask chosen from "0" through "0.0000". The decimals value is clamped to 0–4 with std::clamp, which needs <algorithm>, so a bad value cannot index past the masks array. A cell with no number and empty text is skipped entirely, which gives a genuinely blank cell rather than an empty string. Rows can be shorter or longer than the header. If there are notes, I leave one empty row and then write them in column 0. Column widths are set to 12 only when the header is non-empty, because header.size() - 1 would otherwise underflow. Sheet names longer than 31 characters, or duplicate names, are left to the caller and to require, which probably turns the library error into an exception. I will check how that error reads. The no-library build needs a matching stub that throws the same message.

Tests should pin down several things. Decimals outside 0–4 must not crash. Numbers round-trip as numeric cells. Blank cells stay blank. Notes start two rows below the last data row. A sheet with an empty header and no rows still produces a valid workbook. The stub build must throw with Remedy::otherFormat.